Converting Windows-1252 bytes to UTF-8 always turns an undefined byte into U+FFFD, and the caller has no say. Some callers, such as ones reading stored folder names, may want a different substitute. The substitute should be chosen by the caller, with U+FFFD still the default.

Right now Cp1252ToUtf8 copies ASCII bytes through unchanged. It maps every other byte with Cp1252ToCodePoint and falls back to kReplacementCharacter when the table has no entry. The bytes without an entry include 0x81, 0x8D and 0x8F. The reverse direction, Utf8ToCp1252, already takes a replacement argument, so this direction is the odd one out. I'll add a char32_t replacement parameter whose default is kReplacementCharacter. Existing callers keep compiling and keep today's output. The header must include common/Utf8.h so the default argument can see the constant. I prefer this to returning an optional or reporting failures, because callers want a string either way. The UTF-16 conversions get a replacement parameter too, though Utf8ToUtf16's is a char16_t. Utf16ToUtf8 should also actually replace unpaired surrogates, since its comment promises that.

Whatever the caller passes goes straight to AppendUtf8. I still need to check what AppendUtf8 does with a surrogate or out-of-range value. Tests should check three things. An undefined byte still produces the UTF-8 encoding of U+FFFD by default. With a custom replacement such as '?', the same byte produces exactly that character. ASCII and defined high bytes are unaffected by the argument.